The fake world program says nothing about DNS traffic when it finishes. During long runs, query recording is switched off so the list does not keep growing, which leaves no way to tell how many questions were answered. On exit it should print, on standard error, the total number of DNS queries and how many of them were MX.

Right now the fake DNS server's Impl handles each question on its support thread, under the mutex. If recordQueries is on, it appends the type name and query name to the queries list. Long runs turn recording off with setRecordQueries, so from then on nothing about the traffic is kept. I want two plain counters in Impl, one for all queries and one for MX queries, incremented under the same mutex lock before the recordQueries check. That way they count every question whether recorded or not, and they cost constant memory. Deriving the counts from queries would not work, because the list is empty exactly in the long runs where the numbers matter.

The getters take the mutex, since the counters are written on the support thread and read from main. I use qint64 so long runs cannot overflow. The header needs the declarations. The program's main should print the counts after app.exec() returns and still return its status, and its top comment should describe the new output. A test should send a mix of MX and other queries with recording off and check both counts.